Qt's built-in dialogs (the file dialog, the print dialog, the standard buttons) always appear in English, even on a desktop set to another language such as Japanese. They should follow the desktop's language whenever the system has Qt's translations for it, so that they match the rest of the interface.

Today WSGFdeviceInitialize creates the QApplication only if none exists yet. It keeps it in a static pointer so it outlives the toolkit's widgets, which the program never deletes, and then does nothing more with it. No translator is ever installed, so Qt's own strings fall back to English. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it right after the application is created. I parent the QTranslator to the app so it lives as long as the app. If loading fails, for example because the locale has no catalogue or no translations are installed, I delete the translator and skip installing it, and the dialogs stay English as they are now. When an application object already exists, nothing is loaded at all.

A test should open the shared file dialog and read its labels and buttons ("Look in", "File name", "Files of type", Open, Cancel) with the shortcut marks stripped. Under a translated locale it should get the localized words, and empty strings while the dialog is closed. That needs a seam in the toolkit to report those words. Separately, fontconfig may report the IPA face under its localized family name, so the font-table test should probably accept either name.